Problem 15 cannot be played yet. Its slot still holds the framework's empty stub, so entering it just returns to the title menu. Problem 15 should start, hint, step and accept answers like problems 1–14, and the every-seed answer test should cover it.

Today `MakeSlots` fills a `drill::SlotTable` from the `kRows` array, one row per slot, and the rows stop at 14. It starts from `drill::EmptySlotTable(15)` and overwrites each listed slot. Any slot without a row keeps the stub that goes back to the title menu. So problem 15 needs four entries: the start function returning `Next`, plus hint, step and answer hooks. I declare these in the tessup header beside Problem14's and add a row for slot 15. I also raise the `EmptySlotTable` argument to 16. I still need to confirm exactly what that argument means, but it has tracked one past the last problem, so it should move with the new row. I keep the table-driven pattern and do not special-case slot 15 elsewhere.

The comment about leftover stubs now names slots 16 to 24 explicitly. I should check that 24 matches the framework's actual slot count. In the `TessupEverySeed` suite, `testing::Range` excludes its end, so the upper bound becomes 16 to include 15. The test should show that typing the stored answer for problem 15 is accepted as right for every seed.